On Linux, listing game windows or showing one keeps memory after a single very long window list, because the buffers keep their peak size. Each listing and window switch also copies the whole configuration just to read the tab order. Both should stay small.

Right now `find_tab_instances` fills `connections_->listing_clients`, a buffer that is reused between calls, with `list_game_windows`. It then orders the tabs with `get_config().tabs_order`. That copies the whole `Config`, colour map included, and the configuration file decides how big that map is. `show_window` collects `(window, owner)` pairs into `seen`. After one listing with a very large number of clients, these vectors keep that capacity. I want to shrink them, but only after an unusually long list. An unconditional `shrink_to_fit` would throw away the reuse the buffer exists for, so the helper in `system/listing_memory.hpp` should act only past some bound. I still need to check how long `seen` lives. If it is a plain local, shrinking it gains little.

For the tab order I'll read `tabs_order` alone under the config slot's shared lock. `switch_window` in the hotkey code should use the same accessor. Tests should check that tab order results are unchanged. They should also check that a long listing followed by short ones does not leave the buffers holding their peak capacity.